The shipped-glossary tests are split into two near-identical tests. One fills the glossary and checks look-ups across letter forms. The other checks words typed with a non-joiner, a blank, closed up, or with surrounding blanks. Both build the same Case table, click the same buttons and check the same boxes, and the second one even closes and reopens the anonymous namespace to do so. The second test also never checks that the description box gets filled. I want a single test that covers every typing variant and checks the same things for each.

Right now ShippedGlossaryTest has two tests. StartFillsTheGlossaryAndLookUpsIgnoreLetterForms checks that Table20's record count matches shippedGlossaryTerms(). It then runs a table of cases: Persian-keyboard kaf and yeh, plus the English look-ups. For each case it puts the typed text into E1 or E2, clicks Bt3 or Bt4, and expects no messages, the right English and Persian in E1 and E2, and a non-empty RE1. FindsWordsAsTheEngineerTypesThem repeats the Case struct and the loop for the non-joiner, blank and closed-up spellings. That loop stops at the two text checks and never looks at RE1, so a look-up that fills the word fields but leaves the description empty would pass there.

There is no reason to keep two tests. The cases differ only in what the engineer types, and the fixture setup is the same. I'm merging the second test's cases into the first one's table and dropping the duplicate struct, the loop and the extra namespace break. The comment that headed the second test becomes a short note above the cases it explains. I'll rename the test to StartFillsTheGlossaryAndFindsWordsAsTheEngineerTypesThem, which describes the merged coverage better than "letter forms" does.

I could have kept the second test and only added the RE1 check to its loop. That would still leave the table, the struct and the loop body copied twice, so the next spelling variant would have to be added in the right place by hand. One table with one loop means every case gets the same assertions.

What the merged test should pin down:
- the glossary's record count after start;
- for every typed form, no pop-up messages;
- the exact English and Persian shown in E1 and E2;
- a filled RE1.

The loop already wraps each case in SCOPED_TRACE, so a failure still names the typed text that broke. Nothing outside the test file needs to change. The merged test does run its cases one after another on one form, so each case has to set its own input field. The loop does that, but stale text left in the other field should not affect a look-up. That is worth a quick look.